If a FIFO sits where the installed version list should be, the update check hangs for ever waiting on it. The check should treat such a file as no installed list and answer normally, and a partial update should find nothing installed, without touching the FIFO.

Right now check_for_update passes LOCAL_VERSION_FILE straight to std::fopen and hands the result to ArrivingList. Opening a FIFO for reading blocks until a writer appears, so the updater stalls before it ever reaches the server. The same goes for anything else that isn't a regular file. I could special-case the FIFO at this call site, but the size-or-kind query, path_size, already says -1 for "nothing there" and -2 for a directory. It is better for it to also return -1 for any non-regular file on POSIX, and to update its header comment to match.

Then check_for_update only opens the list when file_size is at least zero. I assume file_size wraps path_size. That rule also skips a directory, and the existing null-FILE path handles a missing list. Other readers of the list, such as the partial update, probably rely on the same query, but that still needs a look. The test should put a FIFO at LocalVersion.ver and run UpdateAvailable, expecting exit code 1. MajLocal should then exit 0 with no error output, and the install folder should still hold only the untouched FIFO.